Today, splitting time with the previous row does nothing on the first row, and copying the end to the next row's start does nothing on the last row. Editors working at the edges of a subtitle table hit a dead key. Both commands should do something useful there instead of silently refusing.

As documented now, SplitPrevRowTime moves the boundary between the previous row and the current one to num/den of the previous row's span. It returns false when there is no previous row, which means pressing it on the first row is a no-op. CopyEndToNextStart gives the next row's start the current row's end ("G") and moves to the next row, returning false on the last row. The refusal at the edge rows feels arbitrary.

For the split on the first row, I have the first row's span divided with the second row, and the second row becomes current. That is the same operation shifted down one row. The false cases become a table with fewer than two rows, or a divided row whose values are not time texts. For the copy on the last row, the row's own start takes its end, and only an empty table returns false. I have to update the implementations in the source file to match these header comments. Tests should cover the first-row split, including which row ends up current, the single-row table, a last-row copy, and an empty table.